When the block walk is given an end address beyond the last extension file, it keeps going. Addresses past the last extension wrap round to the first one, so blocks are read again or wrongly. The walk should stop at the last extension whatever end it is given.

Today KvWalkBlocks starts at header_size plus 2 * kb and loops while AddressLinear(address) is below AddressLinear(end). The end address is the only bound. If end points past the last extension, the walk carries on into addresses that name no real file. Those addresses wrap round to the first extension, so it revisits blocks it has already walked or reads the wrong bytes. Clamping end before the loop would work too. Still, putting a second condition in the loop guard, that AddressFile(address) stays at or below kMaxExtension, keeps the bound exactly where the address advances and does not depend on how end was worked out. A comment should explain why the second bound is there.

Edge cases: a walk whose end lies past the last extension still has to cover that extension in full, so the check is <=. Callers that rely on the walk returning true at the natural end probably still behave correctly, but that needs a look. A test should pass an end past the last extension and check that no block is visited twice and that the walk finishes.